The fault-injection harness covers runs, restores, config saves and run-date writes, but not `kestrel --purge`, which deletes data for good. A purge cut short at any point must leave everything it should not touch exactly as it was. That includes a file in the quarantine that no journal knows, and the file that a quarantined link points to. A second purge must then finish the job and leave no temporaries. I want a case where a run quarantines a folder holding a read-only subfolder and an outward symlink, and a later purge removes it.

Today each case in main pairs an Operation with a Sys. An Operation carries a name, a setup, the operation to interrupt, a recovery operation, a check that takes whether recovery ran, and a last lambda. That last lambda probably judges an uninterrupted pass. Restore, ConfigSave and RunDateWrite all follow this shape, but nothing drives the purge path. A purge that dies half-way could follow the link, delete the stranger, or strand temporaries, and no case would notice.

The setup has to make a realistic quarantine item, so I let a real run create it rather than writing into the quarantine by hand. I write the config with PurgeAfterDays=30 and old files under "project del-01-01-2020" in src, including a nested sub folder. I add keep.txt and a symlink inside sub pointing at it. I run SilentRun(RealSys(), kOpTime) in a forked child and flush first so buffered output is not duplicated. That keeps the run's side effects out of the harness process. Afterwards I drop stranger.txt into the quarantine and make the quarantined sub read-only with owner_read | owner_exec. A purge then has to cope with a directory it cannot delete from as-is.

The purge itself goes through RunLongCommandLine with {"--purge", "weekly.ksp"}, a FixedClock and a QuietReporter. It discards stdout and stderr via freopen, since the harness only cares about the filesystem. The interrupted purge runs at kOpTime plus 31 days, past the 30-day limit. The recovery purge runs an hour after that, so it is a distinct later invocation, not a replay at the same instant.

For "nothing else changed" I snapshot src with a Tree helper. It maps each regular file to its bytes and each symlink to "-> target". It checks is_symlink before is_regular_file, so a link is never read through. I add the stranger to the snapshot by hand because it lives in the quarantine. The snapshot is taken in setup but compared in the check, and both lambdas capture by value. So it lives behind a shared_ptr, which is why <memory> is needed.

The check fails whenever src or the stranger differs from the snapshot, whether or not recovery ran. After recovery it also requires that Temporaries(quarantine) is empty. It also requires that the item is gone, tested with symlink_status so a dangling leftover still counts. The final lambda only demands the item is gone. The case is registered with RealSys() beside the others. The GUI's purge_only plumbing and the recorder's Purged/PurgeEnded reporting are separate work that this test does not depend on.